The batch tool and the interactive program each load band files in their own way, so the two can accept or refuse the same file differently. Refusal texts differ, and the limits are checked in different places. The GUI tests even copy the loading steps just to predict what the loader will say. I want one loading rule, owned by the workspace, that both front ends follow. It should cover raw images (with a descriptor or an asked-for size) and bitmaps, and check every limit once in a fixed order. The front ends should differ only in whether they can ask for a missing size, whether the memory check applies, and whether a display image is kept.

Today the batch tool has its own LoadBandFile in an anonymous namespace. For a bitmap it calls LoadBitmapBand and then CheckBandSize. For a raw file it reads the descriptor, refuses if it is missing or malformed, runs CheckImageSize and CheckBandSize, then calls LoadRawBand. Afterwards the tool calls StoreBand with makeImage false. The interactive side loads by its own path: the image size form writes straight into ws.Lines and ws.Columns. The GUI test's LoaderRefusal rebuilds the raw/bitmap/descriptor steps by hand. That makes three copies of one rule, and they can drift apart.

I'll put the rule in Workspace::LoadBand, next to CheckBandSize, CheckMemoryFor and StoreBand. The front ends' differences go into a small options struct: an askSize callback, checkMemory and makeImage. With no callback, a raw file without a descriptor is refused with the batch tool's current text. The order is fixed: descriptor first, then CheckImageSize, then CheckRawFileSize, then the same-size check, then memory. The file-length check comes before a newly asked size is written as a short descriptor. That way a size the file cannot hold is never kept on disk. A descriptor that cannot be written is reported with DescriptorNotWrittenMessage. Bitmaps load first and then go through the same size and memory acceptance. Everything ends in StoreBand, so a refusal leaves the band untouched.

The batch tool then passes checkMemory false and makeImage false, and calls LoadBand per band. It reads ws.Lines and ws.Columns to decide whether to enable progress; that works because StoreBand sets them. The raw "cannot be loaded" text now breaks onto separate lines. The GUI test's LoaderRefusal becomes a probe workspace with two bands that calls LoadBand with default options. The image size form no longer writes into the workspace, so the interactive wiring has to move to connections made when the forms are created. The interactive open path still needs a look to make sure it supplies askSize.

I'm also adding CheckBandSetComplete, which checks CheckBandCount and then CheckAllBandsLoaded, for commands that need the whole set. Tests should pin down: the refusal order; that a missing descriptor with no answer is refused; that an answered size writes a descriptor only when the file is long enough; a malformed descriptor; a bitmap whose size differs from band 1; and that the memory check is skipped when checkMemory is false.